When another user holds the usual shared-memory folder name, a user's process falls back to a freshly named folder recorded in their runtime folder. If that name later becomes free, the user's next process goes back to the usual folder. A launcher's block, still held in the fresh folder, then becomes invisible to the game it starts, and named shared memory between the user's own processes breaks. While the recorded folder still holds a block in use, every process of the user should keep finding it there. Once that folder is empty of live blocks, the usual name should be used again.

Today `OpenSharedMemoryDir` uses the runtime folder when it is in memory. Otherwise it builds `base + "/kdrm-" + uid` and calls `OpenMemoryFolder`, which creates the folder if needed and checks it. Only when that fails, because some other user took the name first, does it open the runtime folder and go to `OpenFreshMemoryFolder`. That function reuses the recorded fresh folder or makes and records a new one. The fresh folder therefore matters only while the usual name is blocked. Once the name is free, the next process of the user settles on the usual folder. Any block a still-running launcher created in the fresh folder is then looked up in the wrong place, and opening it by name fails.

So the recorded folder has to come first, but only while it is actually holding something. I want a step that takes the records lock, reads `kMemoryFolderRecord`, checks the target with `IsFreshFolderName` against the current base and uid, and opens it. Before deciding, it should run `SweepStaleObjects`, so that blocks left by killed processes don't keep the folder alive. If anything remains after the sweep, that folder is the answer and its path replaces the usual one. If it is empty, I close it and fall through to the usual name as before. Always preferring the record regardless of contents would be simpler, but the user would then never return to the usual name and the fresh folders would never be swept. Keeping today's order is exactly the bug.

Opening the recorded folder must not recreate it. A folder that is gone holds nothing, and making it again would only leave an empty folder behind. `OpenMemoryFolder` therefore needs a way to skip the `mkdir`; a defaulted flag keeps every other caller unchanged. Emptiness is checked by listing the folder. I will list it through `openat(fd, ".")` rather than handing `fd` itself to `fdopendir`, because `closedir` would take the descriptor I still need to return. If the folder cannot be read, I treat it as not empty, which keeps the folder rather than abandoning a block that may be in use. If the lock cannot be taken or the record is empty or not a valid fresh name, the step returns -1 and the old path runs.

Because this check now happens before the usual name is tried, the runtime folder has to be opened earlier, not just on failure. It is then reused for `OpenFreshMemoryFolder`. The cached `memoryBase` read under the mutex is needed in several places now, so I will pull it into a small helper. `SweepRecordedFolder` currently accepts any absolute path whose last component passes `IsFreshName`. I want it to use the same `IsFreshFolderName(base, uid, target)` test as the new step, so a record pointing outside the base is neither swept nor trusted. That means passing `base` into it from both callers, `OpenFreshMemoryFolder` and `SweepUnusedMemoryFolders`.

The header comment for `OpenSharedMemoryDir` needs to describe the new order: the recorded fresh folder while it holds a block in use, then the usual name, then a fresh one.

For the test, one process of the user has to create its block in a fresh folder while another user holds the usual name, and keep living with that block held. The name is then freed, and a second process of the user starts. That second process must open the held block by name and find its marker, and it must create its own block in that same fresh folder rather than the usual one. Distinct failure codes should separate "held block not found" from "it holds something else". The existing sweep test should still pass: once the holder is gone and the folder has been swept, the user goes back to the usual name.